Checking a sync upload's items gets very slow on long lists. Each item is compared against every item before it to find repeated type and id pairs, so the cost grows with the square of the list size. A list of 40,000 clips should be checked quickly. The rule order and which error is reported must stay as they are today.

Today validate_sync_items runs the per-item rules in order: blank id or content, metadata length, refused content, scope. Only after those does it scan every earlier item for the same item_type and local_item_id. That inner scan is what makes the check quadratic. I'll keep the first-bad-item-wins order by keeping one hash set of (type, id) string_view pairs, reserved to the list size, and check it at the same point in the loop. An item only goes into the set once it has passed every other rule. The views stay valid because the vector is const for the whole call. A sorted pass would be simpler to write, but it would find a repeat before an earlier blank item and change which error wins.

Matching stays exact. A prompt with a clip's id is no repeat, and ids that differ only in case are no repeat. The tests should cover those two cases, plus error order in both directions on a 40,000-item list. I'll also add a benchmark for validating 40,000 items of about 500 characters.